A JPEG whose comment marker claims a length running past the end of the file makes the incremental decoder hang instead of failing. Once all the bytes have arrived it still waits for more. Such a file should be reported as "Invalid file structure", like other malformed input.

HandOver points the source at the caller's buffer and reports true only when it moves `offset` forward, meaning libjpeg has new bytes to read. A skip such as the comment segment in the fuzzed file can carry the read position past everything received and out to the end. After that libjpeg is waiting for the end of the file, not for more bytes. So when the last bytes finally arrive, nothing is handed over and HandOver returns false. The caller probably takes that as "nothing to do" and never resumes the decode, so it never sees the failure.

I'll remember whether `available` already equalled `totalSize` on entry. I'll then start `handed` as true when this call is the one that makes the file whole. The early return for `atEnd` still returns false, and the existing hand-over test is unchanged. A test should feed a short header with an oversized comment length, padded to a few thousand zero bytes, and expect "Invalid file structure" rather than a hang.